When the shared-memory areas of a link are cut short or replaced from outside while messages flow, the loss count the ends report does not reliably match what the applications actually miss. Acknowledgements can land in an old control area, so frames that did arrive may still be counted lost. I want a local test, in the in-process transport suite, that drives both directions through such faults in quick succession. For each direction it should demand sent = received + lost, with the gaps the receiving application sees exactly equal to the count, and nothing duplicated, reordered or damaged.

Today, when a sender finds its data area gone, it marks what it had sent as stale. In `yw_srio_retain` it then walks its ring and counts as lost every sent descriptor whose word does not read back as acknowledged. That works only if the acknowledgements reach the area the sender is reading. If the control area is replaced a moment before the data area, the receiver goes on acknowledging into the old control object until its next look at the areas, about once a second. The sender then probably sees frames that were delivered as unacknowledged and counts them lost. The count drifts from the real gaps. The fix is to have the receiver hand over, with its SYNC_ACK, the number it expects next, and to let `yw_srio_settleStale` decide from that number at the handshake. This file needs a test that holds that result to account.

A node-level test covers the two-process case, but I also want it here, in one process. Here I can read both ends' `YW_inqIpc` status directly, run both directions at once on task hosts, and use a fixed seed (`std::mt19937 rng(7)`) for the random faults. Each direction is a framed, flow-controlled pair with its own ports, iap numbers and four area names. The names follow the `smb_<port>_<0|1>_<ce>_<tx|rx>` pattern, so the test can target the sender's data and control areas and the receiver's separately. The cut and replace helpers move into the shared test header so this file and the node test use the same code.

The bodies carry their own number and letters derived from it, 16 to 2000 bytes. That lets the receiver check each message independently of the transport's framing. A number that does not rise is counted as bad, and so is a body that does not match what its number predicts. A gap adds to `missing`. The sender retries a refused message under the same number, so `sent` counts only what was accepted. Messages lost at the tail never show up as a gap. For them I add `sent - 1 - last` to `missing` at the end.

There are two rows. The first replaces each sender's control area, then 2 ms later its data area, both with zeroed areas of the same size. That is five rounds per direction, 500 ms apart, and it is exactly the stale-acknowledgement scenario. The second picks any of the four areas at random. It cuts the area to nothing or to half, or replaces it at the same or twice the size, over 20 rounds with 30 ms plus up to 150 ms between faults. This exercises receiver-side faults and faults that overlap a handshake.

Timing is the delicate part. Before and after the faults I require 2000 more messages each way within 30 seconds, so the link truly recovers. After the senders stop, a fault found only at the last look at the areas settles with the following handshake. So I wait until received plus lost reaches sent, then allow a further 1.5 s before stopping the receivers, so that late deliveries or late counts still come in before I compare.

The assertions are these: no bad message, `sent == received + lost`, gaps equal lost, and a nonzero sum of link faults, which proves the faults actually hit. I also print sent, received, lost, resends and duplicates per direction, to make a failure readable.